Recording history for a change set is slow. The old values of each modified row should be read once for the whole set, through a prepared statement. That read needs to get column values of any type back from a prepared statement, but today it can only read integers.

Prepared has accessors like integer(), which returns sqlite3_column_int64 on the SQLite path and toLongLong() on the QSqlQuery fallback. The new batched read of stored rows selects every field of a table. Blobs come back as LENGTH(...), but the rest can be integers, floats, text or nulls. Collecting them as QVariants needs a typed accessor, and integer() would lose the text and float values.

I want value(int column) to follow SQLite's own storage class. SQLITE_INTEGER gives a qint64, SQLITE_FLOAT gives a double, text is decoded as UTF-8 using sqlite3_column_bytes for the length rather than relying on NUL termination, and a blob becomes a QByteArray. NULL and anything else gives an invalid QVariant, which the history code already reads as "no value". When there is no SQLite statement, I delegate to the existing valueOf(*m_query, column) so both paths stay consistent. Tests should check each type, including empty text against NULL, and that a NULL column comes back invalid.